Printing to the system printer does not keep its promise to the pilot. When the printer does not answer within the window's bound, the pilot is told the page was not printed. But once the page has started going to the printer, it cannot be stopped and may still come out afterwards. A wait for a hung print service can also hold up the program when it closes. The failure reasons are vague, for example when no default printer is chosen or the printer is stopped. A page reported as not printed must never print, closing must not wait on the spooler, and each failure should say plainly what is wrong.

Today the module exports one entry, brimwell_print_page. It takes a recorded page, an atomic abandoned flag and a C error buffer. Behind a static mutex, because Qt's print support is not meant for several threads, it checks abandoned, opens the default printer through Qt, checks abandoned again, and plays the page onto it. After that second check nothing can call the job back. If the window's bound runs out during or after playOn, the pilot has already heard "did not answer", yet the page reaches the spooler anyway. Qt's printer gives me nothing to cancel with, and its failures reach me only as an exception's text.

The root cause is that the job is not in my hands once it is handed to Qt. So I want to talk to CUPS directly and build the job so that it cannot print until the very last step. I create it with job-hold-until set to indefinite, send the PDF, and only then issue a release. If anything fails, or the window has given up before the release, I cancel the held job. I considered keeping Qt and adding more abandoned checks, but that only narrows the window of the problem without closing it. It also keeps the one-at-a-time mutex around. The page itself will come from the window as PDF bytes, so the module no longer needs the report types at all.

Every wait on the spooler must be bounded by what the window wants. I give each connection a short timeout callback that asks whether to keep waiting. It stops when the program is closing, or when the window has abandoned the job while we are still only finding the printer. Once a job exists, I keep waiting even after abandonment, so that I can still cancel it. A connection attempt that uses its whole slice has simply had no answer yet, so I try again while waiting is still wanted. One that fails sooner means the service is not there.

Releasing the job races with the window giving up. I set the stage to Releasing before checking abandoned a final time. The window then reads the stage after it gives up, and either it sees that the release is coming or this side sees that it gave up. Finding the printer gets its own entry point and its own distinct errors. With no destinations at all, the service is not running or no printer is installed. With destinations but no default, the error names the installed queues. A printer-state of 5 means the printer is stopped or in error. Where CUPS reports a default media size, the paper size and margins come from it.

The window side has to change with this. It must load both entries through a module loader, render the page to PDF, and share the Exchange, Paper and Stage types, so print_module.h needs those declarations. The module needs to link against libcups. Errors now travel as std::string rather than a fixed buffer, and only std::exception is caught.

Tests should pin down the following. A job abandoned before release is cancelled and never released. Closing ends every wait promptly. Abandonment during finding ends the wait, but does not stop a cancel. The three printer-finding failures produce their distinct messages. The stage the window reads after giving up tells correctly whether a page may still print.